At the bottom of the records reader test file there is a scratch test fixture, TempOfx with a test named Cut. It is left over from investigating how OFX statements behave when a line break falls inside a value. It asserts nothing. It only writes diagnostic output to stderr and automatically answers every message box with Yes. It clutters test output and could be mistaken for real coverage. Please remove it so the suite holds only real, asserting tests for statement readers.

At the end of the file, after the records namespace closes, there is an anonymous namespace with a TempOfx fixture derived from kvtest::RegisterTest. Its Cut test sets the UI to answer unexpected boxes with kv::mb::Yes. It primes TransactionCodes::OFXTrnTypeList, sets the bank account number to 12345, and then feeds four OFX bodies through kvtest::ReadStatementFile. Each body has a CR/LF, LF or CR break inside a value: two inside TRNAMT, one inside DTPOSTED and one inside NAME. After each read it prints the row count, the amount, date and name cells, and any shown boxes to std::cerr. It never checks anything, so it passes whatever the reader does. That makes it probing code, not a test.

The simplest correct fix is to delete the whole anonymous namespace. I could turn it into a proper parameterised case next to the GeneratedRecordFiles suite instead. But the expected behaviour for a value split across lines isn't written down anywhere in this test. Inventing expectations here would freeze whatever the reader happens to do today. If split-value handling needs coverage, it should be a separate, deliberate test with explicit asserted results.

Removing it touches nothing else in the file. The records namespace and the INSTANTIATE_TEST_SUITE_P for GeneratedRecordFiles stay as they are. I still need to check that no other file refers to TempOfx. I also want to confirm that includes such as iostream aren't now needed only by this block. If they are, they may become unused, though leaving them does no harm. Afterwards the suite should build and run with no stray stderr output from readers.